The step list for moving a moment forward or back is hard-coded. It has one table of step texts and a parallel table of rules, it names each calendar explicitly, and it special-cases the lunar-week calendar's 06:00 day start with a boolean and a fixed constant. Adding a calendar, or giving one a different day start, means editing these tables by hand and keeping them aligned. The step list should follow whatever calendars the registry declares, in its list order, and each calendar's own day start should be honoured. The saved step index, the step descriptions and the command-line step names must keep working as before.

Right now `StepIndex` searches `kSteps` for the text. `MoveOnce` then indexes a separate `kRules` array of the same size to get a `StepRule`, which holds days, calendar and a unit string. It resolves the step function through `CalendarRegistry::StepOf(calendar, unit)`. A QLW step is detected via `dayStartsAtSixHours` and shifted by the file-local `kQlwDayStart` of 0.25. Every calendar and unit is spelled out in the header's initializer, so the list cannot follow the registry. The day-start rule is also a yes/no flag, when it is really a fraction of a day.

My plan is to build the list from the registry. The list starts with the three length-of-time steps: "1 minute", "1 hour" and "1 day". After those, for each descriptor in `CalendarRegistry::ListOrder()`, it appends one rule per entry of the descriptor's `steps`. Each rule's text is "1 " plus the calendar code, a space and the unit, and the rule carries the step's `apply` function directly. That drops the unit string and the `StepOf` lookup. The text moves into the rule, so one vector replaces both `kSteps` and `kRules`. It also makes `StepDescription` simpler: it can take the rule and use its text, with no index bounds check.

For the day boundary I read `Calendar(rule.calendar).dayStart` as a double and compute the calendar day as floor(x − dayStart). The civil target gets one day added when timeOfDay < dayStart. For a calendar whose day starts at midnight, dayStart is 0 and the comparison is never true. So ordinary calendars behave as before without a branch, and QLW gets its 0.25 from the descriptor, not from a constant here. The INT32 range guard, the null-`apply` guard and the `isfinite` check on the input stay in place.

I keep an overload of `MoveOnce` that takes an index, because the saved state stores a step index. It rebuilds the list, returns "not moved" with the entry calendar unchanged for an index outside it, and otherwise forwards to the overload that takes a rule. `Steps()` builds a fresh vector on each call. That costs a little, but callers in loops can fetch a rule once and pass it along. The CLI move loop should do exactly that, and its list of step names should iterate `Steps()` and read `text`. The header needs `<vector>` and the registry include, and a `kDefault` of 2 for "1 day" replaces any lookup of the default by text. Other users of `kSteps` and `kRules`, such as the window's step list and the saved-state code, probably exist and need a look.

One consequence: the indices of the calendar steps now depend on the registry's list order. If that order differs from the old hand-written table, saved indices would point at other steps. I need to confirm that `ListOrder` and each descriptor's `steps` reproduce the old sequence from "1 CE month" through the QLW week, month and year.

The tests should iterate `Steps()`, skip the length-of-time rules, and take the shown day as day − 1 when time < dayStart. They should check that the moved day in `dayNumbers[calendar]` equals `rule.apply(shownDay, forward)`, that the time of day is preserved to about 1e-6, and that the direction of the move matches `forward`. Times either side of 0.25 are the sensitive edge for QLW. A check that `StepIndex` finds each step's text at its own position, and returns -1 for an unknown one, would pin the index mapping.